Each redraw of the listing cache builds a fresh folder map, moves listings between maps, and grows the candidate list from empty. That churns the heap while the plan is built. The cache should reuse its storage across redraws, still drop folders no longer named, and still list a repeated folder only once.

Right now candidates() builds a local map called current on every redraw. For each entry it allocates a new folder string. It moves a reusable listing out of folders_ or lists the folder again, emplaces the result into current, and finally replaces folders_ with current. The candidate list starts empty and grows by reallocation. Listings that have no stamp are used once for this redraw and never stored. All of this allocates and frees a lot, and the benchmark now measures heap in use beyond the bytes of the paths, per line.

I want to keep folders_ in place across redraws. Each redraw gets a counter value, and each Listing records the last redraw that checked it. I try_emplace into folders_. If a listing's redraw is not the current one, I re-list it when it is new or when Reusable fails, and then mark it. A folder named twice is checked only once but gives its files twice. Afterwards, erase_if drops every entry not touched this redraw and every entry without a stamp, so the kept set stays the same as before. One folder string is reused as a buffer, the same way WithFinalSeparator appended the separator: only when the string is empty or does not already end in it. Reusable becomes static and takes the listing, since the lookup has already happened. The candidate list reserves what the previous redraw produced, through a new footprint and reserve pair on CandidateList. Tests should check that duplicate entries give their files twice, that unstamped folders are listed again on each redraw, and that folders dropped from the entries are evicted.